On long documents, the rich text editor slows down every keystroke and every caret move. This is because the caret's line and column are recomputed by laying out the whole text. Loading a long RTF body is also slow. Typing and caret moves should stay responsive however large the document is, and loading should not lay out every paragraph up front.

Right now lineFromIndex and caretColumn both go through lines(). That rebuilds the full DisplayedLines list whenever m_linesRevision or m_linesWidth no longer matches. Every edit bumps the revision, and the caret's line is asked for at every key, so each keystroke lays out and walks the entire document. I'll keep m_lines for the commands that scroll or look at lines by index, since those genuinely need the whole list. Caret line and column will instead come from a LineNumbers member built on document(). It keeps per-paragraph counts and is told the start position through contentsChange. That way only paragraphs at or after an edit are recounted. lineStartIndex with a negative line should use the same path rather than caretLine plus lines().

In setRtf, the caret rides along to the end while the text is read in, and moveCursor to the start afterwards forces layout of everything. Instead I'll clear the cursor first, wrap the load in one edit block, and then set a fresh cursor. This also needs a look at whether LineNumbers handles an empty document. Tests should check that line and column agree with lines() after edits in the middle and across wrapped paragraphs, and that the caret sits at position 0 after setRtf.